Setting parameters from the command line with --set and --set-norm works only in the render command. Other commands that load the plug-in, and may load a bank and pick a program, should accept the same options, with the same help, validation and error messages, so users don't learn a second syntax and the behaviour doesn't drift between commands. Separately, the render description says nothing about what --fxb does to the current program. A bank restores the program it was saved with, and that program is rendered unless --program names another. The help should say so, so the result isn't a surprise.

Today the render file owns everything about parameter settings. `IsAssignment` checks that an argument contains '='. `kSetOption` and `kSetNormOption` carry the help text and that check, and `kSettingOptions` groups the two. `ApplySetting` splits the text at the first '=', looks the name up with `params.Find`, and then does one of two things. For --set it parses the value in real units or display words. For --set-norm it requires a number in 0..1 and throws "is not a number" or "is out of the normalised range 0..1" otherwise. The `ApplySettings` step walks `job.Line.All(kSettingOptions)` in command-line order and tells the two options apart by comparing the option pointer with `&kSetNormOption`. None of this can be reached from another verb, and bank loading is already being pulled out into a function that takes a command line and a host for the same reason.

I'll move the two options, the check, the per-setting logic and the ordered loop into a shared settings-options module. The entry point takes the command line and the parameter catalog, not a `TRenderJob`, so any verb can call it. Keeping a private copy in each verb would duplicate the help text and the error wording, and the copies would drift. Making the shared function take the render job would tie it to render for no reason.

In render the step stays, but it becomes a thin wrapper. Since the shared loop will naturally be called `ApplySettings`, I'll rename the local step `ApplySettingOptions` to avoid the clash, and it simply forwards `job.Line` and `job.Params`. `kRenderOptions` still lists `&kSetOption` and `&kSetNormOption` in the same help position. That means the new header has to declare both options extern, so the addresses render uses for parsing are the same objects the shared loop compares against. If the module ended up with its own copies, the pointer comparison would silently treat every --set-norm as --set. I'll also reflow the tail of `kRenderOptions` and `kRenderSteps`. The order of the steps doesn't change: presets, demo chain, settings, save preset, power warning, MIDI.

The edge cases carry over unchanged as long as the logic moves verbatim. Only the first '=' splits, so a display value that itself contains '=' survives. Settings apply in the order given, so `--set X=1 --set-norm X=0.5` leaves 0.5. The demo chain still runs before the settings, so a user's --set overrides it. A missing '=' is still rejected when the line is parsed, because `.Check` stays on the options.

The description text changes too. `LoadFxFile` now makes the bank's saved current program the current one, and the --fxb and --program help in the presets module already says so. The long render description should match that. A bank restores the program it was saved with, which the bank list marks with *, so --fxb renders that program unless --program names another. I'll put that sentence right after the --save-fxp sentence, where the sound sources are described.

Tests should show that render still honours --set and --set-norm, in order and with last-wins on the same parameter. The exact error messages for a non-numeric or out-of-range --set-norm should be unchanged. Render's option list and help output should still include both options in the same place. The render help should contain the new sentence about banks. Any other verb that starts using the shared settings should get a case showing it applies them the same way. I still need to check which verbs call the shared function, and that none of them includes the options twice.